The per-keystroke benchmark output (printed when BENCH_EACH_KEY is set) shows the wall time and how long the window thread was busy on the CPU. It does not say what that busy time was spent on. When a keystroke is slow, I cannot tell whether the time went to our own code or into the kernel, for example in page faults from memory growth. I want each line to also report the thread's kernel time and its page-fault count for that keystroke, so slow keys can be diagnosed without reaching for a profiler.

Right now `keystroke` reads CLOCK_THREAD_CPUTIME_ID before the key click and again after the rows change and the view paints. It reports the difference as "window thread busy" next to the wall time. That figure adds user and system time together, so a slow key caused by allocation churn or mapping fresh pages looks the same as one caused by slow filtering in our own code. The line needs to split out the kernel share and show how much faulting happened.

getrusage with RUSAGE_THREAD gives both numbers for the same thread: ru_stime for system time and ru_minflt for minor faults. I take one sample next to the existing clock_gettime before t.start() and one right after the second clock_gettime. That way the two measurements cover nearly the same window. I keep the existing clock reading rather than deriving busy time from ru_utime plus ru_stime, because rusage resolution is coarser (microseconds in the struct, often tick-based in practice). The existing number should stay as it is.

The system time is built from tv_sec and tv_usec separately. The microsecond difference can come out negative, but it stays correct because the seconds difference is added in as well. Faults go into a long and are printed with %ld, placed before the "(rows unchanged)" suffix. RUSAGE_THREAD is Linux-specific and needs the sys/resource.h include. That is probably fine here since CLOCK_THREAD_CPUTIME_ID already ties this code to POSIX/Linux. The function still returns only `ms`, so callers are unaffected. To check it, run with BENCH_EACH_KEY and confirm the system milliseconds never exceed the busy milliseconds and the fault count is non-negative.